Writing an output whose file name is already near the system's per-name limit fails on Windows. The temporary file used for the atomic write is named after the whole target plus a suffix, so it runs past 255 characters and cannot be created. Long output names should work as well as short ones, with the temporary name always fitting, including names that contain non-BMP characters.

Today WriteAtomically builds the temporary name as the full target path followed by ".spihost-", the process id, "-" and the attempt number, then calls CreateFileW with CREATE_NEW, for up to 100 attempts. The final path component is the target's own name plus that suffix. When the output's name is close to 255 UTF-16 units, the temporary's component goes over the limit, and every attempt fails no matter the number. I keep the folder and the suffix and cap only the copied part of the name. I take everything up to the last slash or backslash, then at most 64 units of the name after it. I count in UTF-16 units because that is how the Windows limit is measured. The POSIX side does the same thing with 64 bytes and its own byte limit.

If the unit just past the cut is a low surrogate (0xDC00–0xDFFF), I step back one, so a surrogate pair is never split into an unpaired high surrogate. A target with no separator uses the whole string as the name. An empty name or a short one passes through unchanged. Tests should cover a name of roughly 250 characters, a pair straddling position 64, names at 63 and 64 units and just above, and a path with forward slashes.